A TIFF whose data uses a compression libtiff cannot decode can make the reader allocate and fill a huge raster before it fails, about 580 MB for one small hostile file. Such files should be rejected as a format error before anything is allocated for the image.

checkStoredData runs before any allocation for the image. It checks that each strip or tile has bytes and that uncompressed data covers its rows. A file whose compression tag names a codec libtiff has no decoder for passes that check, because its strips hold bytes. It then reaches TIFFReadRGBAImage, which fills its whole raster and only fails at the first strip. So the decision has to be made up front. Data in an unreadable compression counts as no data.

I use TIFFIsCODECConfigured on layout.compression at the top of checkStoredData and return KUtils::IMG_ERROR_FORMAT. Putting it there keeps all the "does this file really have image data" logic in one place and runs before any size checks or allocation. Checking later, in the RGBA path, would only help that one path. The test should feed a six-sample image with an unconfigured compression and expect error code 3 rather than a large allocation.